In some plug-in formats, hosts expect the parameter list in a different order than the one our parameter table uses internally. Right now the plug-in and the editor pass host indices through unchanged, so under such a format a knob or automation lane can drive the wrong parameter. Each format should present its expected order, and every editor and audio-side exchange should still reach the right internal parameter.

At the moment the UI forwards DPF's index straight through. parameterChanged goes to mBridge->parameterChanged with the host's index. The DpfHost inner class passes our bridge's indices directly to mUI.setParameterValue and mUI.editParameter. On the plug-in side, initParameter, getParameterValue and setParameterValue treat the host index as an index into kParameters, and past those into kMeters. That only holds while host order and our order are the same. Once one format needs a different arrangement, every crossing point has to translate, in both directions. Reordering the parameter table itself would break the other formats and everything inside that indexes by our own order. So I keep our order as the internal truth and add a translation object built from getPluginFormatName(), with toOurs and toHost.

The plug-in and the UI each construct their own, and both must come from the same format name so they agree. In the UI, DpfHost owns it and exposes it through order(), so parameterChanged can map inbound indices while outbound calls map the other way. Output meters come after kParameters, so the mapping has to cover the full kPluginParameterCount, and the `index >= kParameters.size()` branch stays correct. A test should check that toOurs and toHost are inverse permutations over every index for each format. It should also check that formats with no reordering map each index to itself.